When the test suite runs binaries built for another architecture, which binfmt_misc hands to an interpreter such as qemu-user, the tool under test never starts. The interpreter is given a /dev/fd/N name for the binary and then tries to open it, but the descriptor is already gone by then. Cross builds should run the suite just as native builds do. On a native machine the tool should still start with only the descriptors a shell would give it, so tests that depend on a clean descriptor set keep their meaning.

Right now `run_chunklens` forks, and the child in `exec_child` sets up its working directory, descriptors and permissions, then calls `fexecve(binary_fd, ...)`. As I read the existing behaviour, `binary_fd` is close-on-exec, so it is shut at the exec. Natively that is what I want, because the tool does not inherit it. For a foreign-architecture binary, though, the kernel's binfmt_misc starts the interpreter with the name /dev/fd/N. The interpreter opens that path after the exec has already closed the descriptor, so it cannot find the binary and the run fails.

The fix is to clear FD_CLOEXEC on `binary_fd` in the child right before `fexecve`, but only when the binaries run under an emulator. I could clear it every time, but then every native run would leak an extra descriptor into the tool, which defeats the goal of shell-like conditions. Probing the binary's ELF header at run time would also work, but the build already knows whether it is a cross build. So a small `binaries_run_under_emulator()` keyed on the `CHUNKLENS_TEST_EMULATOR` macro is simpler. It also belongs in the header so that tests can ask the same question. I evaluate it before `fork` and pass the result into `exec_child`, which keeps the child to plain async-signal-safe calls. If the `fcntl` fails, the child exits with 126, matching the other setup failures there, and 127 stays reserved for a failed exec.

The cross toolchain setup under cmake/cross probably still needs to define the macro for the builds that need an interpreter, and I need to check that. A test should pin down two things: under a cross build the tool actually starts, and on a native build the tool sees no inherited descriptor beyond the standard ones and any requested stream descriptor.